The main-window editing tests repeat their setup more than they need to. "Add at the end from a child" has its own test, even though the parameterised move-case table already builds a tree and checks the shape, the selection, beeps, the modified flag and record bookkeeping after each action. "Print prints the uncommitted text" also stands alone, when it fits naturally into the blank-new-document test.

Two things are wanted. First, fold both behaviours into the existing tests, so that adding gets the same full set of checks as moving and deleting. Second, make the shared editor check work when the selected item is a brand-new blank one.

Right now the move-case suite calls a TMain member on a prepared tree. It then checks the shape string, the selected index and the beep count. It compares the editor against a one-line Lines built from the tree item's Text(), confirms the document is modified, and checks that RecordsInUse equals the tree's TotalItems. Adding from a child is covered elsewhere, in a separate test. That test builds a three-item tree, selects the second item and checks only the shape and the position label. So the record-count invariant and the beep count are never checked for adding.

I want adding to be one more row in the table. I'll add an Add alias next to Prev, Next, Right and Left, and a case named "add from a child" that starts at item 2. The expected shape is "a -x -c -d e -f  ", with a new blank top-level item at the end. The expected selection is 7 and the beep count is 0. The standalone test then goes away.

The catch is the editor check. After an add, the selected item is empty. Editor() of an empty note gives Lines{}, as the new-document test already shows. The old comparison would instead build Lines holding a single empty string, so the two would not match. The more accurate expectation is the stored note of the selected item, and the fixture's Note() helper already gives that. Note(c.Selected) works for the existing move and delete cases too, as long as their notes match what the editor shows. Probably they do, since the earlier comparison against item text passed for them. I'll confirm this by running the whole suite. Comparing against the note also matches the intent better: the editor should show the selected item's note, not its title.

For printing, the standalone test builds a document with item "a". It retypes the editor, hooks PrintNote, prints, and checks that the printed lines are the typed ones while the note still reads "a". I'll move that into the new-document test, right after the focus check. Starting from the blank single item works just as well. I retype "typed\nlines", capture the two printed lines and expect them to match. I then expect Note(1) to still be empty, which pins down that printing does not commit. The rest of that test then runs with an uncommitted editor: the delete attempt on the lone item, then Build. I need to check that Build and the delete path still behave the same when the editor holds uncommitted text. If mnDelClick does nothing on the only item, the typed text stays pending until Build replaces the document, which should be fine. I'll rename the test so its name mentions printing uncommitted text.

No production code needs to change for this. It is test coverage only. The behaviours to pin down are these: add from a child appends a blank top-level item and selects it without a beep; the record count tracks the item count after an add; the editor shows the selected note; and printing uses the editor's uncommitted text while leaving the stored note unchanged.